The path-building helpers write the same start-or-continue branch on four lines each time: a move for the first point and a line for every later point. The style is heavier than the logic needs. The helpers should use one compact form for this branch without any change to the drawing.

In RoundedPolygonPath, each corner's start point goes to cairo_move_to when i is 0 and to cairo_line_to otherwise. After that comes the cairo_curve_to that rounds the corner, with handles 55 % of the way toward it. The if/else around the move or line takes four lines with the calls on their own indented lines. GearPath in another file has the same branch for its tooth points. These two-way choices are short, so the aim is to put each arm on the same line as its if or else. Both files should change together so the idiom reads the same in each.

I am keeping an if/else rather than a ternary or a function pointer, because the two calls have the same signature but are separate functions, and the plain branch stays clearest. The condition and the arguments stay exactly as they are, so the path each helper builds is unchanged. The only thing worth checking is that the rendered output matches before and after. Other helpers with the same branch may exist, and I probably need to search for them.